Loading a PNG texture is slower and heavier than it needs to be. Today only JPEGs are decoded straight into the texture's memory. PNGs still go through SDL_image's surface and then get converted, which costs time and page faults on big files. PNG loads should take the same direct path. The pixels must stay exactly what SDL_image yields, and a PNG without transparency must still come out as an opaque texture when kept in its file format.

Right now LoadTextureFromMemory hands the decoder an intoTexture target, but only the JPEG decoder uses it. A PNG becomes an SDL surface and is converted into the texture afterwards. The test ALoadMakesOnlyThePixelStoreItKeeps accepts zero extra stores for a 32-bit PNG at the texture's own size, because that surface becomes the texture's memory. I'll add a libpng reader, DecodePngInto, that writes BGRA rows into the target. It has to match SDL_image's output: 16-bit channels stripped to the high byte, palette and grey expanded to colour, tRNS turned into alpha, and a 0xFF filler where the file has no alpha. I could keep the surface route for alpha PNGs, but one path for both formats is simpler and keeps the DecodedPixelsMatchSdlsConversionOnEveryPath comparison meaningful.

Once PNGs decode into the target, the decodedIntoTarget branch can no longer assume opaque. So I'll add a DecodedImage::opaque flag, set for JPEG. With KeepFileFormat it calls AsOpaque only when that flag is set or IsOpaque agrees. The "png with alpha, texture size" case now expects one store, since a PNG is always decoded into the one store the texture keeps. Comments and the fuzzer's wording need updating too.